Log pages wire up every detail field by hand. Each page creates its own widgets, binds them to columns one at a time, converts typed text itself, and repeats the same checks before saving. Dates, times and numbers therefore behave a little differently from page to page. After New or Edit the keyboard can stay on a button, so a Space or Enter pressed next saves or prints by accident. I want fields that are declared once and behave the same on every log page. Each should show the row's value as its kind shows values, refuse a value it cannot hold with a clear message on save, and get the keyboard when a row is added or edited.

Today the binder knows five kinds of widget: Line, Memo, Check, Combo and Own. It copies row text into them in load() and writes edits back through write(). Anything richer, such as a date box, a time edit or a number that must parse, is left to the page. Each page converts values itself, or it stores raw text. The Combo branch in load() already holds the tricky logic for an older log's value that the box no longer offers: it removes the stored-only entries, finds the text, and otherwise adds a row-only entry marked with StoredOnlyRole so that saving keeps that value.

My plan is to let the binder own declared fields. A Field description and the widget a form builder made for it become a new Kind, Declared, which points by index into a separate m_declared vector. Each entry there records whether the user has changed it since the row was added or edited. I am choosing this over adding one Kind per widget type. Field already describes how a value is shown and parsed, so the binder only dispatches on it, in showDeclared and typedValue, and it needs the column's LogType from the schema plus the app's Formats to render and read dates. Formats is handed in with setFormats. The pointer may be unset, so formats() has to cope with that. I also pull the combo logic out into a helper, showInCombo. It gains an optional data value so that declared drop-downs can match by stored value first and fall back to text.

Saving goes through collect(). It walks the declared fields in order, writes each one according to its policy (always, only when changed, or only on insert), and stops at the first field that holds no value of its kind. It returns a Refusal with that widget and the message, so the page can focus the field and report the problem. The method only makes sense while a row is being added or edited. Some edge cases need care. An empty field versus an invalid one must be handled distinctly. A field the user never touched must not overwrite a value the edit handler computed. That is why LogPage reloads after edit(). firstField() returns the first declared field that can be typed into, so it skips read-only and check-style widgets. showReadOnly gives non-editable fields the window colour.

On the page side, LogPage creates a FormBuilder over its grid and binder, and on each showing it updates DateBox patterns and today's date. Tests should pin these down: an older value missing from a combo survives a save; an unparsable date refuses with that widget; untouched "when changed" fields are not written; after New the focus lands on the first typeable field and not on a button.